Today adp4021d joins a Qt virtualcan bus as soon as it is named as a source. That bus is a local TCP hub: any local process can connect and put frames on it, with no authentication. Some lines make Qt's plugin crash or misread them, and a line with no newline is never cut off. I want the host to join the virtual bus only when the user opts in with `--unauthenticated-test-bus`, and `--help` should say that this bus runs without authentication. Bad lines must never reach the host or the capture store. When the flag is missing or no hub is running, the host should refuse with a clear message.

Right now any `canbus:virtualcan:<interface>` source is accepted with no further condition. The end-to-end tests start the host with only `--quiet` and `--source`, and the benchmark main adds only `--stats-file`. Whatever a local process writes to the hub's port goes to the host through Qt's virtualcan plugin. That is fine for a test rig. The risk is that an ordinary user picks this source without knowing that anyone on the machine can feed it, or that a single bad line can take the host down.

I see two other ways to handle this, and I reject both. I could refuse the virtual bus altogether, but the real-bus end-to-end tests and the benchmark depend on it. I could try to add authentication, but the hub speaks Qt's plain line protocol, which has nowhere to carry it. So I am making it an explicit opt-in. The flag's name and its help text both state plainly that the bus runs without authentication. Without the flag, the host exits with status 1 and a message telling the user to add `--unauthenticated-test-bus`. With the flag but no hub on the port, it also exits with status 1, and its message says to start virtualcan_hub. That way, the first failure a user hits tells them what to do next.

The flag does not make the bus's content trusted. Lines still have to be checked before anything downstream sees them. The cases I want covered are `can0:garbage`, a negative identifier like `can0:-1##00`, an id with nothing after the `#` as in `can0:291#`, and a bare `can0:`. Each must be dropped and must not be turned into a frame. There is also 200,000 bytes of `A` with no newline, and reading that must not grow without bound. The connection carrying it has to be cut, and the test expects it closed within 3000 ms. How I intercept the lines still needs a look. I probably have to parse or screen the hub's lines myself, and not hand raw bytes to the plugin.

The existing virtualcan tests and the benchmark main each gain the flag in their argument list. `runHost` in this test file runs the host through `popen`. If a refusal regresses, the host would start serving and the test would hang. So I wrap the command in `timeout -s KILL 10`, which ends a host that should have refused after at most ten seconds.

One test pins down the refusals. It checks that `--help` mentions the flag and the phrase "without authentication". It also uses a hub that is never started and checks both exit codes and both message fragments. No hub is needed for the first refusal, because the missing flag must be caught before any connection is attempted.

A second test starts a real hub and a host with the flag, and captures at 500 kbit/s. One member sends the malformed lines and then the endless line, and it must be disconnected. After that, a fresh member sends `can0:291##0102`. The store must hold exactly one frame, still one after a further 100 ms. That frame has identifier 0x123 and 0x02 as its second data byte. Finally the host must stop with status 0. This shows that the bad input left the host running and left no trace in the capture.